The virtual gyroscope can only sit at rest, so scale-factor calibration on a rate table cannot be rehearsed. I want it placed on a simulated rate table with a rate profile and a scale-factor model, available in the simulator, recorder, batch recorder and GUI.

Today TDeviceConfig describes a device at rest. The rate it produces is bias, noise and the climatic chamber's thermal term in deg/h. Nothing carries an applied rotation, so NextSignal has nothing to add. My plan is to give the config a pointer to a rate table. NextSignal can then add the table's rate at the current time, read through its scale-factor model at the current temperature. An empty pointer means at rest, so existing setups behave as before. I forward-declare TRateTable and include memory so the header stays light. I use shared_ptr to const because RecordBatch hands one parsed table to every simulated gyro, each turned from its own start. Copying the table per device would be wasteful.

The CLI tools all need flags for this. Record and RecordBatch must reject them without --simulate. Tests should pin down the staircase timing, including the linear ramps between plateaus. They should also check the model formula and dead zone, and that malformed specs are rejected with an error.